The site host can now write per-system metrics to a file set in the site configuration. Running `sitehost` against a site file gives no way to pick that file on the command line, so changing where metrics go means editing the site file. I want a `--metrics-file FILE` option for a run. It should override whatever the site file says, and the usage text should list it.

Today `parse_run` fills `RunOptions` with the plugin, site, port, db, events, rounds, loops and queries. Nothing there carries a metrics path. `run_site` already patches the loaded config from the command line, as it does for `--port` on a single-system site. Setting `config.metricsFile` the same way, just before the simulators and host start, makes the flag behave like a site setting. The host's outputs then start, and checks are kept, whenever `metricsFile` is non-empty. An empty flag keeps the file's value. I don't add a separate host option, because the host already reads `site_.metricsFile` and a second route would only duplicate it.

I add the field `metricsFile` to `RunOptions`, a branch in `parse_run`, and the override in `run_site`, and I extend the `kUsage` line. It is probably also worth checking whether the `history` subcommand's parser would choke on the new flag, though it shouldn't see it. A test should pin down three things: the flag overrides a site-file value, it turns on metrics output when the site file sets none, and leaving it out keeps the site's setting.